Error handling across the UI layer is duplicated and easy to get wrong. The form view and the tray each carry an error callback and copy it onto every binder after the binders are built, and the form view keeps its own try/catch helper. I want one way to run core handlers, given to each binder when it is made, so that no binder can miss it. The binder sources should also sit in their own directory.

Today Tray takes a std::function<void(const std::string&)> onError. It builds a MenuItemBinder per menu item and afterwards sets each binder's public OnError field. Then it sets its own OnError. FormView works the same way through its ErrorReport. It loops over binders_ and rearrangers_ after construction, and it has a guarded() helper that catches std::exception and reports e.what(), or rethrows if no reporter is set. The same catch logic is spread across every binder. Any binder created after the loop, or one someone forgets, simply propagates.

I'll pass a CallbackGuard through constructors instead. ControlBinder takes it as its third argument. Tray hands it to ControlBinder and to each MenuItemBinder, with an empty ControlHelp, because the guard comes after help. FormView's bind<> template appends guard_ last, so call sites that ignored help, such as PageControlBinder, now pass ControlHelp{} explicitly. An empty default guard should keep the test behaviour of propagating; I still need to confirm that in callback_guard.h. The include paths move to ui/binders/. Tests should check that a throwing menu action reaches the guard, and that with no guard the exception propagates.